On the emulated screen, sprites disappear behind the window layer wherever the window is shown, for example under status bars and dialogue boxes. Sprites should be drawn over the window as well as over the background, so that the composed frame matches what games expect.

In composeFrame the layers go to the back buffer in a fixed order. The background pieces go first. SpriteLayer is then blitted across the whole screen rectangle. The window comes last, and its source rectangle is clipped by WX − 7 and WY. Because the window is drawn after the sprites, any opaque window pixel covers the sprites beneath it. That ordering is the bug. Painter's order here decides priority.

The fix is to move the SpriteLayer blit below the window blit, keeping the kSpritesOn check and the same rectangles, and to add a comment explaining the ordering. The sprite blit stays transparent, so the window still shows through empty sprite pixels. A sprite that should sit behind non-zero background or window colours probably needs handling inside the sprite layer itself, and that still needs a look. A test should put a sprite over an active window and check that the sprite pixels show on top.